Exports leave no record of each run in the database: nobody can later see when a run happened, who ran it, which documents went out or which files it produced. Add a per-run export journal. The tests that cap database statements per export still need to pass once it exists.

This test exports three documents (GR/10, GR/11, TA/5) and checks the statement count. The limit is 3 * 5: about three statements per document (number, PROCESSO, lines) plus a few for the run itself. Once every run writes a journal entry, the run issues more statements, so the test fails even though nothing per document has changed. The new work is a check that the journal table exists, the entry, its number, the documents, the files and a completion update. That is six statements, and their number does not grow with the document count. So I raise the limit by a flat 6 rather than raising the per-document factor, and the per-document cost stays pinned. The table-existence check is probably cached per connection through Db's memoria, so it should cost at most one statement.

The other exporters' tests get the same + 6, with comments naming the same six statements. The demo schema now creates the journal tables so these runs have somewhere to write. I keep the rest of the file checks here unchanged.